When the render loop is asleep because nothing moves, a change that wakes it (a press, a fade asked from another thread) is drawn only at the next frame tick. After a long idle stretch that adds up to a whole frame period of delay for no reason. A wake that comes after more than a frame period since the last frame should be drawn at once. A wake within a frame period should still keep the frame period, so frames do not bunch up. The tests should state both cases exactly rather than "within one frame".

Today a wake of the sleeping loop waits for the next frame boundary. The present tests accept this. `APressWhileItSleepsIsDrawnWithinOneFrame` steps the clock after the press and allows up to 40 ms. The fade test allows up to five frames for five steps. A loop that has been idle for 300 ms has no previous frame close enough to pace against. Holding the drawing back to a tick there only adds latency for the user. Probably the loop works out the next frame from the clock's frame grid instead of from when the last frame actually ran.

The rule I want is this: the next frame comes one period after the last one, or at the moment of the change if that is later. On the manual clock, with a period of 40 starting at 5000, the frame should land at 5000 plus the larger of 40 and the delay to the change. I pin this in a `FrameLoop` test at the level of one pass. `onWait` advances the clock by 10, 39, 40 and 300 and calls `wakeFrames()`, the way another thread does when it releases the canvas lock. The test then checks that the pass ends idle and that the clock stands at exactly the expected value. The 39 and 40 cases cover the boundary on both sides. The `changed` flag makes sure the wake happens only once.

For the threaded tests the press now has to be drawn with the clock standing still. So I need a helper that serves the main queue until a condition holds, sleeps a millisecond between tries, and is bounded by `kRealBound` in real time. That helper is `serveUntil`. The press test then asserts that `safeUpdates` rose and that `clock.now()` still equals `pressedAt`. It settles and idles for 300 ms first, so the sleep really is longer than a frame. Its name changes to say "at once".

The fade test also needs the long idle stretch first. After that it expects the first step at once, with no clock movement, and the remaining four steps at exactly 4 × 40. Checking that the fade is off the list is a read of shared state the render thread changes. I take the fades lock (`lang::Lock` on `fades()`), which needs the `core/Lock.h` include. I also wait for the removal with `serveUntil` rather than expecting it the instant the fifth step is seen, since the step and the removal may not happen at once.

`stepUntil` has a race that exact counts would expose. It checked `done()` before waiting for both threads to park. Work finished just before parking could be missed, and the clock moved one more step, which breaks `EXPECT_EQ(took, 4 * 40)`. Asking `done()` again only after `awaitWaiters(2, 1)` succeeds means everything the threads did before parking is visible. I note the reason beside it.

The loop change itself lies outside this file. It probably records the time of the last frame and, on a wake, compares now against it plus the period. The timed-work test next to it still expects a sleep of no more than a second until work falls due. That one should keep passing. `std::max` needs `<algorithm>`.